The simulated camera does not behave as if it were fixed to the phone. Today the frame source is handed straight to the session as the sensor's frame, whatever way the simulated phone is held. Rotating the phone should turn the sensor's frame with it, so that the preview shows the scene as it lies in the world: a card stays where it is when the phone is turned. Face-up, face-down and unknown orientations should keep the last real way of holding the phone. Without this, orientation handling in apps under test cannot be exercised realistically.

At present CaptureSession::deliverNextFrame asks the device's frameSource() for a frame at the elapsed time and delivers it unchanged. Nothing relates the sensor to the phone's pose in ui::Device, so the sensor's frame is the scene itself however the phone is held. The header comment describes the source as standing in for the sensor, and that is the root of the problem. I want the source to mean the upright scene as the screen shows it. The sensor's frame should be that scene turned by the phone's orientation, with the sensor lying as a landscape phone with home on the right holds it (video orientation 3), which takes no turn. The other orientations take the inverse of the turn the preview applies for them: 270 clockwise for upright, 90 for 2, 180 for 4.

I'll add sensorFrameAtTime on CaptureDevice and have the session call it, dropping the session's own null-source check, since the device returns nullptr when the source has nothing to show. I could put the turn in the session instead. But the turn belongs to the device: it is fixed to the phone, and other consumers should see the same sensor frame. Orientations outside 1–4 (face up, face down, unknown) must not change anything, so I keep heldOrientation_, which starts at upright. Sources hand back the same buffer while the picture stays the same, so I cache the last scene/degree pair with its turned result under mutex_. That way each picture is rotated once. The rotation itself needs a BiPlanarPixelBuffer::turned that goes through libyuv and re-interleaves the chroma.

The test should use a scene that is asymmetric in both axes, such as a red top-left quarter. For each orientation it should check that the preview, turned for that orientation, shows the scene upright. It should also check that face up keeps the previous turn and that the output connection reports orientation 3. TearDown must reset ui::Device.